The source does not match the project's formatting style. Some lines run past the column limit, while short functions such as `writeExact` are split across lines even though the matching `readExact` sits on one line. The sources should match what the project's formatter produces, so that later diffs contain only real changes and any formatting check passes. Behaviour must not change.

In this stream-helper file, `readExact` is a one-line function, but its twin `writeExact` is wrapped over three lines even though it fits. In `writeU32`, the four-byte initializer puts three casts on the first line, and that line runs past the limit. Other files show the same problem with long conditions, `push_back` calls, a `using Cache` alias and the long `&&` chain in the header writer. Nothing here is a logic fault. It is layout drift. Fixing it by hand, file by file, would drift again. I would rather run the formatter with the project's configuration over the whole tree and accept what it produces, including joins like `writeExact`.

Every edit should be whitespace or line breaks only. I need to confirm that `writeU32` still emits `v >> 24`, `v >> 16`, `v >> 8`, then `v`, so the byte order stays big-endian. Tests that round-trip values through the read and write helpers and the header packet should pass unchanged. A formatter check in dry-run mode should report no further changes.